Cancelling a cartridge dump from the console page leaves a misleading ending: after the run's own line saying what the cancel left behind, the page probably still prints the generic ">Operation failure." line, as if something had gone wrong. A cancelled run should end with its one explanatory line and nothing after it, so users can tell a deliberate stop from a real failure.

Today the operation reports a cancel through the same plain log call it uses for failures, and the page's print_error hands the bare error code to launcher().reportResult, which, for a code of 0, most likely prints the failure line regardless of why the run ended. The page also spots the no-reader case by comparing the outcome's reason against a translated "Can not found device." string, which is fragile. I want the outcome, not the string or the code, to drive the ending. So fail takes an OperationFailure category (NoReader, Busy, NoMemory and so on) and stores it on the outcome, cancel and failure lines carry a LineKind, and for a run this page started, print_error passes lastOutcome() to launcher().finish, which can stay quiet after a cancel and add the reader-search hints after NoReader. Runs the page did not start keep going through reportResult, and the save write-again path only fires for the page's own run.

The test throttles the simulated reader so the dump takes long enough, waits until more than 8 KiB has been delivered, and clicks Cancel. It should pin down that the last console line is "Dump cancelled: no file was written.", that ">Operation failure." appears nowhere, that the outcome result is Cancelled, and that no output file exists.